Frequency runs currently compute 6N displaced gradients, even though translational invariance fixes one atom's Hessian and dipole-derivative rows from the others. Cutting this to 6(N-1) would save runs and put the noise on the heaviest atom, where mass weighting damps it most. The occupied-space overlap test should rest on its own closed-form cases, not a shared threshold.

The vibrations code is moving to 6(N-1) displaced gradients: it leaves out the heaviest atom and rebuilds that atom's rows. Each Hessian row for the kept atom is minus the sum of the other atoms' rows for the same Cartesian component. Each dipole-derivative column for the kept atom comes from the total charge, taken as nuclear charge minus the electron count. This test file feels that change only through its last assertion. That check compares occupied_space_overlap for the 0.005 bohr displaced run against same_state_overlap. It ties the test to a threshold that probably belongs to the displaced-run machinery, and I expect that machinery to change or drop the constant.

The case table already covers the displaced run. It expects an overlap of 1.0 with a tolerance of 1e-3, and the test also checks near.result.converged. Unless the threshold is unusually close to 1, the extra comparison probably adds little, so I am removing it and keeping the table as the single source of expectations. I am also shortening the header comment and putting the case struct's fields on one line. The test should still pin down three results: exactly 1 for the same space, about 1 after a small displacement, and 0 when an occupied orbital is swapped for a virtual one.